Some embedded JPEGs pass the checks but then show up blank. A progressive JPEG, or one whose first scan leaves out some components, makes the renderer's decoder hold every coefficient of the picture at once, plus rows of samples. When that passes roughly 1 GiB the decoder draws nothing, and the user gets no warning. Such pictures should be refused up front, with an error that gives the picture's width and height and says whether it is progressive or split across separate scans. JPEGs that fit in that memory should still be accepted as they are today.

The JPEG branch of the checker currently runs jpeg_scans on the bytes. It returns unreadable() when there is no usable frame, and too_many_scans() when jpeg_scans_allowed rejects the scan and block counts. It then counts the pixels and adds scans times pixels to jpeg_passes_, which is capped across pictures. None of this looks at memory. A progressive frame holds every coefficient for the whole decode. So does a sequential frame whose first scan names fewer components than the frame has. Those pictures fall within the pixel and pass limits but still go past what the decoder can allocate. The cause is the memory the decoder needs, not the number of pixels or passes.

JpegScans already walks the frame and scan headers, so I extend it there. It will report whether the picture is progressive, taken from the SOF marker's low bits. It will report whether the whole picture is held. It will report the coefficient bytes: 128 per block, with each component's blocks rounded up to whole units of its sampling factors. And it will report a lower bound on sample-row bytes, including context rows when some component is at half height and full or half width, and an upsampled row group for each subsampled component. The checker adds a fixed allowance for tables and compares the sum to embedded_jpeg_memory. I do this instead of tightening the pixel cap, because memory depends on component count and subsampling: a CMYK picture has a lower pixel threshold than YCC. I move the JPEG logic into its own jpeg() member so the branch stays readable. I also pull the lambda whole out of too_large into a free function, so the new too_much_memory message can reuse it. The memory check runs after count(), so the pixel limit is still reported first.

The tests should hold pairs of pictures on either side of the threshold. They should cover full colour, CMYK, 4:2:2, and 4:2:0 with a fourth component, in progressive, arithmetic progressive (0xCA), and sequential frames with a partial first scan. They should check the exact message text, and pin coefficient_bytes for a subsampled progressive picture.